The adjustment store keeps one row per measured adjustor level in a table called AdjustorSamples, with AS_-prefixed columns. Real patient and control samples are now being stored in their own Samples table, so a table whose name says "samples" but holds adjustor level readings is misleading. The per-level readings should live in a table named for what they are, adjustment levels, with a matching column prefix. The behaviour must stay exactly as it is: row counts, the stored mean CPS, and the links to the sample and result keys.

Today the adjustment store writes each adjustor level reading into AdjustorSamples. Its columns include AS_MeanCPS, AS_SamplesID and AS_ResultsID. The tests check the count of that table in three cases: it is 2 after both levels of an adjustment, 3 when a level is measured again, and 0 when the adjustor result ended in an error. They also read AS_MeanCPS for samples id 102 and results id 1002 and expect 480600. Meanwhile a full Samples table is arriving, with Samples_ID, Samples_Kind, Samples_WorklistID and so on, plus a sample store that fills it. The SqlQuery tests are already moving their scratch table from Samples to Specimens so they no longer collide with it. With that table in place, "AdjustorSamples" reads like part of the sample data, which it is not.

I'll rename the table to AdjustmentLevels and the column prefix from AS_ to AL_. The table name follows the naming the other adjustment tables already use (AdjustmentHistories, AdjustmentReplicates), though their column prefixes are AdjHist_ and AdjRep_. I could keep the old name and only document it, but AS_SamplesID sitting next to a real Samples table invites joins against the wrong thing. Only the name and prefix change; the columns, counts and values stay as they are. The schema creation, every insert and select in the adjustment store, and any report or view that reads the table all need the new name. I still need to check whether existing databases need a migration that renames the table.

The tests should keep pinning the same facts under the new names: 2 rows after both levels, 3 after a repeated level, 0 after an errored result, and a mean CPS of 480600 at samples id 102 and results id 1002.